During start-up the program registers on the bus and shows its splash. While it does, the receive worker's datagram buffer (Slots × SlotSize bytes) is already being written to and its pages touched, though nothing has arrived yet. This start-up cost should go, and receiving should behave exactly as it does today.

ReceiveWorker holds buffer_ as a std::vector<char> sized Slots × SlotSize. The vector constructor value-initialises every byte, so the whole buffer is zeroed in the constructor. That touches every page while the program registers on the bus, even though readPending later points the slot pieces at this memory and the kernel overwrites it anyway. Zeroing buys nothing, because we only read back the bytes a datagram writes.

I will make buffer_ a std::unique_ptr<char[]> allocated with plain new char[…]. That is default-initialisation, so the bytes stay unwritten until a datagram lands. I prefer this over calling reserve on the vector, because reserve would leave data() pointing at storage we may not index into. readPending switches from data() to get(). The header swaps <vector> for <memory>, and a comment there explains why the buffer is left unwritten. Nothing else uses the buffer's size, but that still needs a check. A test should show that batches still arrive whole across all slots.